Several lines in the store-saving code, and in the IPC reply and handler-table code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the files read consistently.

Two statements in this file are too long. One is the close-failure check in write_private, which returns an error naming the file and strerror(errno) when ::close fails after a successful write. The other is the call in StoreFiles::save that passes the temporary path and the JSON dump (indent 2, replace error handler) to write_private. Both go past the column limit the rest of the code keeps to. I break them at the points the formatter would choose. The if body moves onto its own line. The write_private arguments start on a new line after the open parenthesis instead of being aligned under the first argument. The same kind of overflow shows up in the reject helper, in encode_value, and in both read_params call sites, so I wrap those too.

This is whitespace only. The conditions, the errno and cause handling, and the dump arguments all stay exactly as they are. No test needs to change. Running the formatter check and rebuilding should be enough to confirm it.